The fake engine that the UDR tests run against answers two calls only with "fake engine: not supported": a blob's getInfo and the attachment's ping. The module probably now wants a blob's total length before storing it, and pings the attachment while it waits. Neither path can be tested today. The fake should answer a total-length request the way the real engine does. It should take a ping without error and count every one, so tests can check the module really asks. Both calls should also accept injected failures, like the other calls.

Right now fake_blob::getInfo always sets an error and does nothing else, and fake_attachment::ping is marked FAKE_UNSUPPORTED. A module that asks for a blob's length, or pings while it waits, therefore fails every time against the fake. The tests cannot tell correct handling from an engine that simply refuses. They also cannot make either call fail on a chosen attempt, which the failure table in the execute tests relies on.

For getInfo I will answer only the one item the module needs, isc_info_blob_total_length (6). Any other request still gets the "not supported" error: a request with more than one item, a first item other than 6, or a buffer smaller than 8 bytes. That keeps the fake small and makes an unexpected query show up. The answer has the engine's layout: the item byte, then a two-byte little-endian length of 4, then the 32-bit little-endian total, then the end marker 1. The total is the sum of the stored_blob's segment sizes, so it always matches what getSegment will return. The state_.fails check runs first so an injected failure takes precedence over everything else. This needs a new blob_info entry in the call enum.

For ping I will increment a pings counter in engine::state before calling state_.fails(call::ping, st), so a ping that fails still counts. engine gets a pings() accessor in the header, next to live_references(), and the call enum gets a ping entry. A successful ping does nothing else.

In the tests, the failure table should gain a blob_info row for file_store. When that call fails, execute should raise "fake engine: the call failed" and leave no descriptor open. A separate test should probably check that pings() grows while the module waits, and that an injected ping failure is reported.